Several readers open files in their own way. Some look at the file type before opening and some only afterwards, so opening a device or FIFO by name can still block or have side effects. Every place that reads a file's content should refuse anything but a regular file before it opens it, and all of them should do it the same way.

In this line-reader class, Open currently runs fstatat to reject anything that is not a regular file. It then calls openat with O_NONBLOCK and checks again with fstat after opening, in case the name now points at something else. That logic is correct, but the checksummer has its own copy of it. Meanwhile the image probe, PDF reader, media parser and byte source only check after open, which is too late for a device. I am moving the look-before-open step into OpenRegularFileForReading, which already checks S_ISREG after opening and closes the fd on a mismatch, so every caller gets both checks from one place.

Here, Open becomes a call to that helper and returns false when it gets a negative fd. It still needs an fstat to read st_size into FSize. The S_ISREG test is dropped there because the helper guarantees it. A test should check that a FIFO or a symlink to one makes Open return false without blocking, and that a regular file reached through a symlink still opens with the correct size.